In the page tree, selecting or clicking a deeply nested title makes the view jump sideways. The horizontal scroll goes back to the start of the column, so the title the user just picked leaves the screen. What we want: when a deep title is selected and its start lies out of sight, the view scrolls sideways far enough to show where the title begins. When the title is already visible, a click leaves the horizontal scroll where it is. This matters most for deep outlines, where the tree is hard to use otherwise.

When a node is selected, TTreeView::ShowSelection calls scrollTo on its index. The inherited QTreeView::scrollTo handles horizontal position on its own terms. For a column wider than the viewport, it seems to put the horizontal scroll bar back at its start whenever it scrolls a row into view. A click on a deep title probably goes through the same path. As a result the title the user clicked is pushed off to the right.

I'll override scrollTo in TTreeView and keep the base class for vertical scrolling. First I save the horizontal value. Then I call QTreeView::scrollTo and restore the saved value. After that I look at the index's visualRect. If its left edge is below zero, or lies less than about four average character widths from the viewport's right edge, I move the scroll bar so the title starts one indentation() from the left edge. That leaves a little of the parent's level visible for context. I prefer overriding scrollTo to patching only ShowSelection because clicks and keyboard navigation reach scrollTo too. An invalid rect means the row is hidden, and then I leave the scroll as restored.

The existing test for the deep title has to change. It currently works out a title's right end and scrolls to the maximum by hand. Instead it should check that selecting level59 alone brings the title's start into view with at least one character visible, and that the title is the node hit at that point. Setting the value back to 0 should return the original offset. Clicking level50 while it is already visible must leave the scroll bar value unchanged.